Parsing numbers from files is slower than it needs to be, because every plain decimal goes through the general from_chars path. Most values in files are short decimals such as "12.5" or "-0.003". Reading these should be faster, and the result must stay bit-for-bit identical to what from_chars gives, with the test suite proving it.

Today TryStrToFloat checks that the body has the shape digits [. digits] [E [sign] digits], counting mantissa digits, and then hands the text to from_chars. I want a shortcut for the common case: no exponent and at most 15 mantissa digits. Up to 15 decimal digits make an integer exactly representable in a double, and kPow10 of the fraction length is exact too. So dividing one by the other rounds only once, which gives the correctly rounded result, the same as from_chars. That is the reason for the 15-digit bound and not 16 or 17. To make the division, I also count fractionDigits separately. Edge cases: a trailing dot such as "5." with no fraction digits should not take the shortcut. Text with an exponent falls through to the old path. A leading minus is stripped earlier and put back afterwards.

The test has to pin down the equivalence. In the existing randomized FloatToStr test I parse back both the fixed text and the FloatToDecimalStr text. I compare against from_chars by comparing bit patterns through std::bit_cast, so that the sign of zero also counts. That needs the <bit> header.